When I open a classifier group card to edit it, saving updates whichever row the group list's cursor is on at that moment, not necessarily the group the card was opened for. If the list moves or refreshes in the meantime, the wrong group gets renamed. The edit should always land on the group that was opened.

Today TForm29::Button1Click works out which row to update by reading "id" from forms.form26()->item at save time. The card is shown modally, but the list behind it is a live filtered query, so its current record can change after the card opens, for example on a reopen or a filter change. The UPDATE then hits a different row. The mode test `Tag == 1` is also a bare number that TForm26 sets to 1 or 2. I'll capture the id when the card opens instead: TForm26::DBGrid1DblClick stores it in a GroupId member, and Button2Click clears it to 0 for a new group. The save then uses GroupId. The mode checks move to the named Card::New and Card::Change values from core/Picking.h.

This is the same fix the item and operation-kind cards are getting, so the forms stay consistent. A test should open a group for editing, move the list's cursor to another row, save, and check that only the opened group's s_caption and b_excluded changed. A second test should check that adding a group still inserts a row.